The settings screen shows every label and value in fixed English: "Window", "Music Level", "On"/"Off", "Modern"/"Classic", "(Esc) Back to main menu", and the "Settings" title. There is also no way to pick a language. The game is meant to offer its menus in more than one language, so the settings screen needs a new line where the player can choose the language. The choice should be automatic or one of the available languages, each shown in its own words. Changing it should take effect at once, and the screen's own labels should follow the chosen language.

Right now the settings screen builds its text in ComposeSettingsText by streaming English literals into a FrameText. Each line has a hard-coded digit prefix and label, and the values come from the level fields directly, from OnOff or from an inline ternary. There are seven lines, kWindowLine through kHandlingLine. Handling sits at 6 so older lines keep their digits, and kLineCount is 7. Change switches on the line index and edits the Preferences in place. Render titles the panel with the literal "Settings".

Two needs overlap here. The first is translation. The other screens that change alongside this one (the options screen, the intro menu, the controls screen) are being moved onto a shared text table reached through Text(TextId) with Format placeholders, so this screen should follow the same pattern. The second is a language setting, which needs a line of its own here. I'll append it as line 7, shown as "8)", and raise kLineCount to 8. Putting it last follows the same rule the handling line already follows: existing digits don't move.

For the labels I'll keep the "1) " style prefixes as plain text and run each label through text.Format with its value as the argument. I'm not concatenating translated fragments, because a label template with a placeholder lets a translation put the value wherever its grammar needs it. The numeric levels go through NumberText, since Format takes string views. Window mode, handling and on/off each pick a TextId and then look it up. The title becomes Text(TextId::MenuSettings), which is the same string the main menu uses for its Settings entry.

The language line needs a name for the current setting. If preferences.language equals kAutomaticLanguage, it shows the translated "automatic" text. Otherwise I search AvailableLanguages() for a matching code and show that language's own name, so a player can find their language even while the interface is in another one. One edge case matters: the preferences file can hold a code that is no longer available, and that shouldn't produce an empty line. In that case I fall back to the English entry for TextId::LanguageName in kTextTable. It's a stable, readable default that doesn't depend on the language currently in use.

In Change, the language line steps the setting through StepLanguageSetting in the given direction and then calls ApplyLanguageChoice, so the next frame's text, including this screen's own, is already in the new language. The settings probably get saved by the existing path after the switch, the same way as the other cases, but I should check that. Other screens cache text that depends on language. The options screen, for example, fixes its text x position per language, and the intro screen reloads its credits. Those are handled in their own files.

A test should check four things. The composed text has eight numbered lines, and the "8)" line names the setting. An automatic setting shows the automatic text. A known code shows that language's own name, and an unknown code falls back to the English name. Stepping the language line forwards and backwards cycles through automatic and every available language, and changes the text Text returns. The existing lines should also keep their digits and behaviour: the Controls line still switches screens only on a forward step.